The poll-based main loop is named and declared as if it were a general POSIX event loop. Its old header also carries a helper that casts any loop to one that can watch descriptors and throws when it cannot. The names should say what each piece is. The serial device-path and open-failure tests must keep checking the same behaviour under the clearer names.

This test builds its loop by including descriptor_loop_posix.h and calling MakePollEventLoop. It then points a TVaComm at a device through DevicePathTemplate and checks either the formed DevicePath or the text and descriptor count of a failed open. The poll loop implementation is moving to its own file under poll_loop_linux.h. There the class becomes PollLoop and the factory becomes MakePollLoop, still returning a DescriptorLoop. The AsDescriptorLoop cast goes away. On TVaComm, the template field is renamed to DeviceTemplate.

I could keep the old names as aliases, but then two spellings would linger. I would rather switch every caller now. The other serial tests, the main-instance test and the desktop-less shell need the same edits. Here the loop is held by auto, so only the include, the factory call and the field name change. The expectations stay as they are. The test should still pin down that DevicePath is formed from the template and port number. It should also check that a failed open names the device and reason, leaves the port closed and leaks no descriptors.